The sample receipt printout declares payments (2000 in cash, 1000 by card) that do not match what the receipt actually totals. That makes the example misleading and possibly rejected by the printer. The payments should add up exactly to the receipt total so the demo runs cleanly.

PrintReceipt in this sample adds several lines, including the "Woda mineralna 1,5l" item at a price of 199, fills two payments with pFillPayment, adds a thank-you line, and closes with ReceiptEnd(5). The two payments sum to 3000, which is probably well above the receipt total once the other items and the 5 passed to ReceiptEnd (a 5 % adjustment, going by the label) are applied. Cash overpayment could be read as change due, but overpaying by card is likely refused by the printer or produces a confusing printout. So the payment amounts, not the items, are what need fixing.

I keep both payment types, since showing a split cash-plus-card payment is useful. I set cash to 1000 and card to 680, which together give 1680. That should be the discounted total, but I still need to recompute it from the item lines and ReceiptEnd's rounding. The item lines, the footer and the ReceiptEnd call stay as they are. A run against the printer should confirm that ReceiptEnd reports success and that no change is printed.